Parameter dialogs are identified only by bare numbers such as 150 and 168, and tests and front ends compare against those magic values. Dialogs should be identified by readable names that can also appear in code and logs. The user-interface port should sit with the application layer rather than the core.

Today `RectificationParametersForm` sets `form.id = 150` and `SystemParametersForm` sets `form.id = 168`. Other forms do the same: crop uses 152, index-colour parameters 109 and the index batch 167. `DialogForm::id` is a plain int documented as "the system's dialog number". A reader of the code or a test like `f.id == 150` has to know the table by heart, and a typo compiles silently. I'm replacing the int with a scoped enum of the dialogs the application actually shows, plus `DialogName` for logs. I prefer this to named int constants because the compiler then rejects arbitrary numbers and mixing with other ints.

The port header also moves out of `base` into `app`, since only the application talks to the user. This file's include changes to `app/UserInterface.h`, and so do the other includers. Tests that assert 150/168/167 need to switch to the enum values. The Qt dialog's `formId()` accessor becomes a `DialogId`-returning one. Tests should pin that each form carries its named id.